The C++ sources do not match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, while others run past it. Short functions, case labels and do-while loops are laid out differently from file to file. Because of this, running the formatter on any file produces unrelated whitespace churn, which buries real edits in reviews and makes blame noisy. The goal is for every source file to be exactly what the formatter produces under the current settings, with no change in behaviour, so that later changes show only their real content.

In this file, the layout does not follow the configured wrap width, and the rest of the tree seems to follow the same pattern. `is_pnm` is spread over three lines even though it fits on one. The `known_type` condition in `tga_plausible` breaks after `image_type == 9`, where it could break right after the `=` and keep the whole condition on one continuation line. `kRefused` lists one signature per line. Meanwhile, the body of `has_at` is a single line that is too long and needs breaking after the second `&&`. Nothing is wrong logically. The problem is only that the text does not match what the formatter would output.

I will not hand-edit individual lines. I will run the formatter over the whole tree with the project's settings and accept what it produces. The other sources change in the same pass. The JPEG marker scanner's do-while is split, the EMF player's grouped case labels go onto separate lines, and the JBIG2 encoder's short inline helper collapses to one line. Keeping everything to one mechanical pass makes it easy to review: the only question is whether the tool's output differs in anything but whitespace. Fixing only this file would leave the churn problem in place everywhere else.

One result needs a closer look. The formatter bin-packs the `kRefused` initializer, putting several `Signature` entries on each line. The first entry stays alone because it carries its own trailing comment. The comment "SVGZ, WMZ and the like" now ends a line that holds both the EPS and GZIP entries, so a reader may take it to cover EPS too. The table's contents and order stay the same, so lookups are unaffected. Still, the comment reads less clearly, and it may be worth moving it onto its own line later. I should also check that no string literal, `sv` suffix or escape sequence gets split or altered.

Since behaviour stays the same, there are no new unit tests to write. Existing tests for signature detection, the TGA check, JPEG scanning, JBIG2 encoding and EMF playback should pass without edits. The thing worth enforcing is a formatter check in the build or CI that fails whenever a file differs from the tool's output, so the tree stays consistent.